Several sources and a header are not laid out the way the project's formatter wants: some calls and declarations are wrapped too early, and one warning call runs past the column limit. Reformat them to match, without changing behaviour, so formatter checks pass and later diffs stay small.

Right now the `XmtWarningMsg` calls in `XmtRegisterProcedures` and `XmtRegisterCallbackProcedure` are wrapped by hand and inconsistently. The first breaks before the format string even though more fits on the line. The second puts everything on one line that is too long. The same drift shows up elsewhere. The printf-attributed declarations of `XmtWarningMsg`, `XmtErrorMsg` and `XmtWidgetWarningMsg` put `__attribute__` on a continuation line, and the short `if (bad)` in `XmtCreateXmString` is split over two lines. None of this is a bug. It just means running the formatter rewrites these files, which adds noise to unrelated changes.

I'll apply the formatter's layout everywhere rather than fixing lines by hand, so the result is stable on the next run. The arguments, message names, types and format strings stay the same. The `format(printf, ...)` attributes and `noreturn` also stay the same, so compile-time format checking, such as `%u` against the `Cardinal` index, keeps working. There is nothing behavioural to test. The check is that the build still compiles without new warnings and that a second formatter pass produces no changes.